The demo and its tests seed and draw from the C library's rand, so a given seed gives a different sequence on a different libc. Seeded tests and benchmarks, like the arc-switch test expecting seed 5 to draw 19 and a 4061-entry arc, only hold on one platform. The wanted outcome is one deterministic sequence per seed everywhere.

This test seeds with std::srand(5) before ARCHPATH_advance. Its comment gives the draws that seed must produce: r2 = 19 and an arc of 4061 entries. Those numbers belong to whichever C library the test links against. Once the project draws from its own generator, seeding std::srand would no longer reach the code under test, and the expected centres would quietly depend on leftover state. So the seed call moves to the project's RNG_srand and the test includes rng.h. The <cstdlib> include then has nothing left to supply and goes.

Every caller has to switch together: startup, music step, benchmarks and other tests, with RAND_MAX becoming RNG_max, or the seeds split between two generators. I still need to check that seed 5 under the new generator gives the draws the comment describes. If it does not, the comment and the expected new_x and new_y values must be recomputed. The test should keep pinning the exact wrapped centre for each edge case.